Two gaps need fixing in the course store. First, creating a blank page, or a page from a named template, when the course's site template is missing still writes a content row of type page that points at nothing. The caller is never told. The blank-page path should report a copy failure, the named-page path should return false, and in both cases the node should stay with no content and an empty folder. Second, the video recording's script cannot be read into command lists. The main commands and pointer commands should be appended in file order, and a missing or damaged script file should be shown to the user as an error.

Right now CNodeFile::MakeBlankPage creates the stage's res folder and then calls CopyTemplatePage. It ignores both the error code from create_directories and the result of the copy. It returns a NodeContentPage entry for kPageName either way, so the node ends up recorded as a page that has no page file behind it. CreatePage does check the directory error code, but it also discards what CopyTemplatePage returns and goes on to StoreContent. That is why a course whose m_templateName names a template that doesn't exist still ends up with a page row.

For MakeBlankPage I'll throw CRunException("拷贝文件失败！") when either the directory creation or the copy fails. It runs under CreateContent, which takes a NodeFileParam, and I'm inferring that this path already reports failures by throwing. I still need to confirm that the surrounding stage is thrown away on the way out, because the test expects the folder to stay empty. CreatePage already returns bool and catches std::exception, so I'll fold the copy result into the existing if (ec) check and return false before StoreContent. In both cases the row should keep NodeContentNone with an empty path.

For the video side I'll add ReadVideoScript next to CreateVideoCourseware. It reads into local lists through CEncodedScriptReader::Read and appends them only on success, so the caller's vectors are never left half-filled. If Read throws a CException, I show what() through the IUserPrompt with the caption "错误信息" and an error icon, and return false. The prompt may be null, so that has to be guarded. I need to include EncodedScriptReader.h and foundation/Exception.h, and add the declaration to the header with a short comment.

The tests should cover several things. For the blank-page case, set a nonexistent template name, check that CreateContent throws CRunException, check that CreatePage returns false, and check that the row type and path stay unset and that the folder is empty. For the script, write one with CEncodedScriptWriter::WriteLists into the path from GetFilePath. Confirm that existing entries are kept, that an empty command between ";;" is kept in order, and that the pointer pair comes back as "MoveMouse(10, 20)". Then read from a folder that doesn't exist. That should return false and record exactly one message, the reader's "对不起，无法打开视频文件！" with caption "错误信息", and the command list should be left unchanged.